Listing info records from a table always reads every column of each matching row up front, even when a list only needs a few columns. On SQLite, callers should be able to name the columns they want read first and have the rest read only when first needed. Large tables should then open faster, and no column should become unreadable.

Today the info-object gateway selects with "SELECT * ... WHERE" through TQvDataGateway::SelectWhere. The connection interface has no way to pass a column list down, so the SQLite connection cannot use TSQLiteDatabase::OpenColumns. That method reads the key and the named columns first and fetches the others lazily. I am adding a virtual OpenColumns on the connection interface. The base class falls back to a plain SELECT * and ignores the column list, so other backends keep returning whole rows. TkqSQLiteConnection overrides it and forwards to FDatabase->OpenColumns with an empty parameter list, casting the mode to TOpenMode after the same KQ_ASSERT(AMode <= 2) that OpenQuery uses.

I am choosing this over letting callers write a narrowed SELECT list because every column must stay readable. The gateway passes an empty AColumns when no columns are named, and that path goes through SelectWhere exactly as before. ARest carries the whole "WHERE ..." tail, so it needs no parameters. A test should open in each mode with a few named columns. It should then check that an unlisted column still reads the correct value and that the rows match the SELECT * result.